Loyalty redemptions ("VR" for the patient's card, "DL" for a doctor's points) are stored with the sign of their points. The income and doctors' volume reports can count them as revenue or volume. They should be credits on the bill, excluded from income and from any doctor's volume.

Today redemptions sit in the ledgers as positive amounts, and their reversals are negative and carry no reference to the redemption they undo. Each caller decides what counts as a redemption on its own. The hospital bill loyalty routine hard-codes the check for 'VR' and 'DL', skips those lines from services, and runs a separate SUM query on the ledger. Report queries have no shared way to exclude these lines. I want one definition in this bill module: a list of the redemption codes, a SQL fragment, redemptionLine, that matches B.RevenueID against that list, and a predicate, isRedemption, that trims and uppercases its input so padded or lowercase codes still match. Callers then stop repeating the code list.

Once an upgrade step flips the stored sign, a redemption is a negative line like any other credit. Services can then include it directly, and loyalty becomes the negated sum of those lines. The report procedures still need a look to confirm they use redemptionLine to drop these lines. Tests should check on demo data that 'VR' shows up in no income report or doctor volume report, and that the day's out-patient income equals its revenue.